The controller's files and cache URL getters are not safe when several request threads for different sessions use the shared controller at once. The files URL is written into a controller field on every call, and outside a request the cache URL returns a stored value. Each call should yield only the current session's address, with an empty cache URL when there is no session.

Right now GetFilesURL works out the address from CurrentSession()'s AppURLBase(), or FURLBase when there is no session. It then stores the result in the FFilesURL member before returning it. Because every request thread shares the controller, two sessions calling it at once both write that string, which is a data race. GetFilesNCURL is built on top of it and inherits the race. GetCacheURL already builds the session's address per call, but without a session it falls back to FCacheURL, which probably holds whatever some earlier session left there. I would rather drop both members than guard them with a lock, because nothing needs the cached value and a lock would only serialise a cheap string build.

All three getters become const and return the computed string directly. Without a session, GetCacheURL returns an empty string. Any remaining writes to FCacheURL or FFilesURL elsewhere still need checking so they can be removed. The no-session test should pin "/Files/", "/FilesNC/" and an empty cache URL.